The elective window's stream button is disabled, and its hint says the stream window is not hooked in yet. The stream window and its add and edit dialogs need to open from that button. To get there, the headless controls are missing two things these windows use. One is a read-only field that shows a whole number with regional thousands grouping and negatives in brackets. The other is a way for window logic to move keyboard focus into a text field. The stream windows must also fit a 1366×768 laptop screen.

Today TextEdit lets logic read and write text, run a key filter and react to onExit. Nothing lets logic ask for focus. The stream dialogs need that, for example to put the cursor back in a field after refusing input. So I am adding setFocus() to TextEdit. It counts requests in a counter that focusRequests() returns, so headless tests can check that focus was asked for without a real widget. It also calls an onFocus callback, and the Qt bind for QLineEdit sets that callback to focus the widget through a guarded pointer.

The windows also show counts through RzNumericEdit with display format ",0;(,0)". I am not bending TextEdit to fit that. Instead I am adding a separate NumericEdit that holds std::optional<qint64>, because "no number" is a different state from zero. Its text() gives plain digits for statements, and its displayText() gives the formatted form. I format the absolute value with QLocale, so the grouping follows the regional settings, and then wrap a negative in brackets instead of a minus sign. setValue only signals a change when the value really differs. The widget bind is read-only and centred, and it refreshes the text only when it differs, so listeners do not churn.

Tests should pin down a few things. An empty field gives an empty text() and displayText(). A negative value shows in brackets. text() returns ungrouped digits. Each setFocus call increments the request count. The elective window test needs to expect RzBitBtn6 to be enabled with an empty hint. A screen-size test should confirm that the stream window and both dialogs fit the 1366×768 work area.